Update cannot survive being cut off halfway. If the power fails during a run, the folder can be left with some files replaced and others not, and nothing on disk is flushed early enough to rely on. A replaced file also loses its permission bits and owner, so a program can stop being executable after an update. There is no way to test any of this: a test can make a rename or delete fail, but it cannot stop a run after a given change. Updates should be durable, keep file metadata, and be testable for interruption at every step.

Today the file layer is a small virtual wrapper around stat, rename, unlink, mkdir and rmdir, plus SetFileDate, which stamps a written file by path through utime, and ClearReadOnly, which follows the path with stat and chmods whatever it finds. It exists so that a test can swap in a layer whose rename or delete fails, because running as root defeats permission tricks. Nothing in it flushes data or directories, reads the metadata of the file being replaced, or gives a test a single point to stop the run.

To test interruption I want one hook that every change to the disk passes through. A virtual BeforeChange with an empty default, called with a short verb and the path before each rename, delete, mkdir, rmdir, chmod, create and finish, does that. A test layer can count the calls and probably cut the run off at the N-th one. The handlers write file contents themselves, so they must call the hook too, or writes would slip past it. I prefer this to a separate failure flag for each method, which is the only pattern the current layer suggests, because a crash sweep needs one counter, not a switch per operation.

SetFileDate goes away. New files should be created through the layer, owner-only until they are finished. A FinishNewFile call then works on the open handle: fchown first (a change of owner clears set-id bits), falling back to keeping only the group when the process lacks the right, then fchmod, futimens and a flush, raising EWriteError if the device refuses. Working on the handle rather than the path, and flushing before the rename, means a file is whole before it takes its place. The journal needs SyncFile, renames and deletions need SyncDirectory, and the space check needs FreeSpace, where -1 means unknown. ReadMeta follows links, so a replaced file keeps the mode and owner of what the link points at. A brand-new file gets NewFileMode: 0666 less the umask, plus execute bits where read bits are set if its head is ELF or starts with "#!". The umask can only be read by setting it, so I read it once and restore it.

There are edge cases with links. FileExists follows links, so a dangling link looks absent, and PathExists with lstat is needed before anything takes that name. ClearReadOnly should only touch a regular file found by lstat, so that it never chmods the target of a link.

Callers of SetFileDate and any test layers that override it need updating, and the engine gains the journal and its messages. Tests should run the crash layer at every N and check that a rerun either undoes or cleans up. They should also check that mode, owner and group survive a replacement, that a new script or ELF file gets execute bits that respect the umask, that a dangling link is noticed, and that ClearReadOnly leaves a link's target alone.